The project-menu actions for text color, day-name color, year change, clearing pictures and clearing texts find the main window's controls by bare numbers. Label 1 is the cover year, labels 2 to 25 are the month pages, image boxes 1 to 13 run from the cover to December, and Edit(month) and BigKal(month) are treated as the month's text and grid. Other code (wizard, document loading, printing) repeats these same mappings. They should all follow one shared description of which controls belong to which page, so that a change to the layout does not silently break these actions. Nothing the user sees should change.

Right now this file uses two local constants, ProjectLabels = 25 and ProjectPictures = 13, and treats the control numbers as page positions. ApplyProjectTextColor reads the current color from Label(1) and then recolors BigKal(month), Edit(month) and every label from 1 through 25. ChangeProjectYear parses Label(1)'s caption. ClearProjectPictures clears ImageKal 1 to 13, and ClearProjectTexts clears Edit 1 to 12. Each of these quietly depends on the numbering: cover year first, then the month name and year labels in pairs, and the images shifted by one from the months. The wizard, the document loader and the print route each build the same arithmetic on their own, for example 2 * month + 1 for a year label, or 14 and 26 for the single-month page.

The header for PageModel already provides SmallMonthCount, and the other places are moving to ask it for a page's controls: controlsOf(page) and monthControls(month), which return imageKal, bigKal, monthLabel, yearLabel and edit. I will do the same here. I switch to using namespace PageModel and add a small helper, coverYear(), for the cover's year label, since two actions use it. I am not keeping a label count. The label loop becomes the cover year followed by each month's monthLabel and yearLabel. That touches the same set of labels only if the model maps months 1 to 12 onto labels 2 to 25, and I need to confirm that this holds. I am also deliberately keeping the single-month page's labels out of this loop, because the old loop stopped at 25 as well.

For the pictures, I loop from CoverPage to LastMonthPage through controlsOf(page).imageKal. This only covers the same 13 boxes if CoverPage is 1 and LastMonthPage is 13, which the print window's comment ("check boxes are numbered as the project's pages") suggests. The day-name color seed moves to monthControls(1).bigKal, which should be the same grid as BigKal(1) was.

A test should pin down the model's mapping directly: the cover year is label 1, month m uses labels 2m and 2m+1, edit m, bigKal m and imageKal m+1, and the single-month page uses image 14, grid 13, labels 26 and 27 and edit 13. It should also check that applying the project text color recolors exactly the 25 project labels and the 12 edits, and leaves the single-month controls untouched.